The MFC-style dialog class is welded to the wxWidgets backend. It pulls in the wx dialog manager and the Win32 resource registry, and its modal loop looks up dialog templates through resource calls. That blocks building the framework against the real Windows user32. Help also works only by accident: on Linux, F1 arrives as a help command, but the Windows dialog manager reports F1 as the system's help message, which the dialog ignores. The dialog code should be free of backend specifics, and F1 should reach a dialog's help handler on both platforms.

Today CDialog::DoModal finds the template with AfxFindResourceHandle and FindResourceA, locks it as a DLGTEMPLATEEX and passes it to DialogBoxIndirectParamA. That is why the file includes the wx-side DialogManager.h and the Win32 Resources.h. The framework layer therefore depends on how the Linux backend stores resources. The surrounding work splits the code: the wx-backed window system moves under user32-wx, and templates are registered through AfxRegisterDialogTemplate rather than RESOURCE_ENTRY tables. WinApp loses its wx start-up code, and the stack-limit query moves from pthreads to GetCurrentThreadStackLimits. Following that split, I take DoModal and both includes out of this file. The modal run probably needs to live with each backend now, and where it lands still needs a check.

For help, the wx dialog manager turns WXK_F1 into WM_COMMAND with ID_HELP itself and returns. Windows sends WM_HELP instead. I could make every dialog watch for WM_HELP, but the smaller fix is one map entry in CDialog. That entry routes WM_HELP through OnCmdMsg as ID_HELP with CN_COMMAND and returns TRUE. On Linux, F1 probably never produces WM_HELP, so help does not fire twice. WinUser.h gains WM_HELP (0x0053) and drops ID_HELP, because ID_HELP is a framework command id, not a USER32 number. The dialog manager keeps its own kHelpCommand of 0xE146 so it does not include a framework header. That value must stay equal to the framework's ID_HELP, and I need to confirm ID_HELP is still defined somewhere the dialog code can see.

Tests should pin down two things. Sending WM_HELP to a CDialog must reach its ID_HELP command handler exactly once. F1 under the wx dialog manager must still produce a single help command. The existing dialog-manager tests switch to registering templates through AfxRegisterDialogTemplate.